Key, file and directory rules map their action words to enum values by position in a bare word array. Nothing ties an entry in that array to the enum value it stands for, so reordering either one silently changes what a rule does. The dispatch in the key-rule code is a chain of ifs plus a boolean flag, and the "unknown action" path is easy to miss. I want each action word paired explicitly with its enum value, and each dispatch to cover every action visibly. Unknown words must still be logged and refused with E_INVALIDARG as before.

Right now ApplyKeyRule calls FindAction<KeyAction>(kKeyActions, rule.action) against a four-word array whose order has to match the KeyAction enumerators. It returns early for kCreate and kDelete. It then computes is_move and logs "Unknown action" if the action is neither kMoveValue nor kRename. After that it normalizes rule.destination and picks MoveValue or RenameKey. The only link between the array and the enum is position, and the header comment says as much ("numbering their words"). The directory and file rule headers follow the same pattern, so the fix belongs across all three. I turn each table into RuleWord pairs built with std::to_array, so a word carries its own enum value. The checker's callers then need WordsOf and WordOf in place of the raw array and ActionWord. FindAction's definition also needs a look so it can deduce the enum from the paired table.

In this file I replace the if-chain with a switch on FindAction(kKeyActions, rule.action) that lists every enumerator, kUnknown included. Because there is no default, the compiler can warn when a new action is added without a case. Move and rename share the destination normalization, so I pull that into a helper, MoveOrRename, which takes a bool. The alternative is to duplicate the destination check in two cases, but that repeats the LogFatal message for no gain. The "Unknown action" LogError and E_INVALIDARG now sit after the switch and are reached only from kUnknown.

Behaviour should stay the same. An invalid source still fails before any action lookup. An invalid destination is checked only for move_value and rename. Create and delete never look at the destination. Tests should map each of the four words to its operation, give E_INVALIDARG for an unknown word, and give E_INVALIDARG for a bad destination on both move_value and rename.